Undo and redo of annotation edits go wrong once the document model switches to another book. A command made for book A's notes, such as add, rename or delete, then inserts into or removes from book B's top-level annotations, or fails because A's set is gone. Each command should keep editing the notes it was made for and never touch the book now shown.

Today insertAnnotation and removeAnnotation find the top-level container on demand. Without a parent they take m_docModel->book()->annotations() at undo or redo time. That is whatever book the model shows right now, not the one the command was created against. After setBook(b), undoing "Delete Highlight" puts A's note into B. If A's book was released, the note's old set may be freed entirely. Reading the book at construction alone would fix the wrong target but not the lifetime. So each command should take the set at construction, ref it, and release it in the base destructor, which runs after subclasses free what they own.

The set to hold comes from the annotation itself, either its annotations() or the parent's for an add. It falls back to the model's book when the annotation has no set yet. Add, rename and delete constructors each need to take it. Tests should cover rename, add and delete after switching to B, with A kept or released, plus the same book and switching back to A. They should check that B sees no inserts, removals, changes or modified signals, and what A's note holds after undo.